Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped call arguments and expressions are broken in places the formatter would not pick. The wanted outcome is that running the project's formatter over these files changes nothing. This keeps future changes to these files free of formatting noise and makes a formatting check pass. The behaviour of the tests and the library stays exactly as it is today.

In this test file the credentials string in StatisticsEqualTheStatisticsTool sits on one line that runs past the column limit. The run_db_stats_full call breaks straight after the opening parenthesis. The run_query call in RowsArriveAsCells is wrapped the same way, with its SQL literal and lambda indented on their own lines. None of this affects what the tests check. It is only layout that differs from what the project's formatter would produce. The same pattern appears in other files. One is the ParamBuffer::long_text signature, where the wrap point differs. Another is the build_dpb expectation in the param-buffer test, where the concatenation breaks differently.

I want the output of the formatter itself, so I won't hand-pick a layout I like better. Any tidying of my own would be undone or flagged on the next formatter run. The result puts the credentials string on a continuation line after the assignment. The two call expressions wrap after the `=`, with their arguments aligned under the opening parenthesis. I keep every token, string literal and lambda body identical. In particular, the adjacent SQL string pieces still concatenate to the same query, and the lambda still pushes rows and returns true.

Nothing else needs to change, because no identifiers or signatures move. The check is that the tests still compile and behave as before. A run of the formatter in check mode over these files should also report no differences. It is probably worth running that check across the whole tree to find any other files that need the same treatment.